The staged test program always gets a "micro"-sized scripted model. That model recognises in a fraction of a second, so a story that has to quit in the middle of recognition cannot count on doing it on a fast machine. Tests need a way to stage a slower, base-size model when the timing depends on it, while every other test keeps the fast default.

Right now the scripted-model constructor of ProgramUnderTest takes only the spoken text and the Model kind. The staging code calls presetHeader("micro", header) unconditionally, so every staged program loads and recognises almost instantly. That is fine for most stories. The quitting-while-transcribing story, though, needs recognition to last long enough to press quit during it, and with micro that window may never open. I'll add a third constructor parameter, a preset name, and pass it to presetHeader in place of the literal.

The parameter defaults to "micro", so existing callers behave the same. It goes last, which means a caller wanting "base" must also spell out Model::Scripted; I accept that. The alternative would be separate constructors or a per-test delay hook, and a preset string reuses the header presets that already exist.

The header comment should say what each preset costs: micro takes a fraction of a second, base takes seconds. Then the quitting story can ask for "base". The test to pin down is that story quitting mid-recognition and inserting nothing.